Some short functions are written with their whole body on one line. This happens with the colour channel accessors, a bitmap constructor and a lambda in the flood fill code. Other bodies in the code are spread over several lines. One continuation line of a parameter list also sits in the wrong column. The formatting should be consistent, so that a formatter pass changes nothing and future diffs stay clean.

The three accessors RedOf, GreenOf and BlueOf each fit on a single line today. The same holds for the TBitmap constructor that takes a width, a height and a colour and calls Resize, and for the visitedRow lambda in FloodFill::FindRegion. RgbColor, right next to the accessors, already uses the multi-line brace style. The continuation of FindRegion's parameter list, the line with TColor border, is also indented to a column that does not line up with the opening parenthesis. This most likely comes from a formatter setting that does not allow short functions or lambdas on one line.

I am only changing whitespace and line breaks. The expressions, masks and shifts stay exactly as they are, so the behaviour does not change at all. I would rather reformat the sites where the style differs than loosen the rule, because the file's longer bodies already use the expanded style. No new test is needed. The existing colour and flood-fill tests should still pass, and running the formatter again should produce no further changes.